Several test fixtures each define their own private helper that drags a rack tile with the mouse: press, move, release. The copies differ slightly, since some take window coordinates and some take a board square. This duplication should go. Tests should share one way to simulate a player dragging a tile to a window position or onto a square, so that a change to how dragging is simulated happens in one place.

In this dragging test fixture, Drag(i, left, top) calls game.PicGamer_MouseDown, PicGamer_MouseMove and PicGamer_MouseUp in turn. ToSquare and ToPlace build on it with small offsets: +10 and −5 from a square's corner, and +8 from a place's left edge at top 70. One test also calls Drag directly with 900, 400 to drop past the board and below the rack. Other fixtures hold near-identical Drag copies, but most of them take a column and row instead of raw coordinates. A simple rename would therefore leave the tests with two conflicting meanings of "Drag". I am putting the raw-coordinate form, DragTile(game, i, left, top), next to kGeometry in the shared test header, along with DragToSquare for the square-aligned case that the other fixtures use.

This fixture needs raw positions because it deliberately drops off-centre and outside the board. So it uses DragTile everywhere and keeps its ToSquare and ToPlace wrappers with the same offsets. The calls stay the same, so every existing expectation should still hold: a tile dropped where it cannot stand returns to the Left and Top it was grabbed from, and the rack records agree with the tiles. No new test is needed. The existing suite passing unchanged is the check.